When a synthesis request picks a specific voice, the synthesizer keeps that voice afterwards. A later request that asks for the default voice (a negative voice index) is then spoken in whatever voice was used last instead of the system default. Requests without a chosen voice should always get the synthesizer's original default voice.

Right now the synthesis path only calls put_Voice when voiceIndex is non-negative, and it does nothing otherwise. Because synthesizer_ is long-lived, a negative index simply inherits the previous request's voice. The synthesizer has no "reset to default" call, so the fix is to remember the voice it started with and put it back. I add get_Voice to the ISpeechSynthesizer declaration. Under synthesisMutex_, right before the first put_Voice, I read the current voice into defaultVoice_ exactly once, guarded by defaultVoiceRead_. If no voice was ever chosen, there is nothing to restore, so a negative index leaves things alone.

If get_Voice fails, I reset defaultVoice_ to null and mark it as read. After that, default requests quietly keep the current voice instead of raising an error, and I still need to confirm that fallback is acceptable. Reading the default eagerly at construction would also work, but doing it lazily avoids an extra call when callers never pick a voice. A test should synthesize with a chosen voice, then with index -1, and assert that the original default voice is set again.